When clonality is unknown, the run reports intervals for the haplotype frequencies and the distribution parameters but gives no interval for the mean number of clones per infected person. That mean is the quantity users actually read. The run should also print the line "mean number of clones per infected person is … with 95 percent profile-likelihood CI … to …", on the console and in the results file, right after the clone-distribution report. The existing frequency and parameter intervals must come out exactly as they do today.

The interval search here has three hand-written bisection loops. The lower haplotype limit starts at 0 and the best estimate, moves `hi` when the profile is inside the drop, and keeps `lo`. The upper limit starts at the best estimate and 1.0, moves `lo` when inside, and keeps `hi`. `bisect_parameter` runs the same loop with a direction flag, `inside_moves_lo`, and a hillclimb at each probe. All three stop once `hi - lo` falls below the width. `FrequencyProfile::restore_best` puts the frequencies back to the `kBest` column and, when `clonality_known == 'n'`, also `NB_mean` and `NB_disp`.

A profile-likelihood interval for the mean number of clones needs the same machinery. It must bisect on a target value, hold the search to points with that mean (probably through the constraint the hillclimb is gaining), and return to the maximum-likelihood point between the two sides. A fourth copy of the loop would drift from the others. So I am moving the bisection and the restore into a shared `interval_search.hpp`. The bisection takes the bounds, the width, the direction flag and an inside-predicate, and returns the final `lo`, `hi` and the last probe. `restore_best` becomes a free function on `Run`, and the class method simply calls it.

Equivalence is the main risk. For the lower haplotype limit I call with `inside_moves_lo` false and take `.lo`. For the upper limit I pass true and take `.hi`. Both match the old assignments. `bisect_parameter` is subtler. The old code first set `parameter` to `hi` or `lo` according to the flag, then overwrote it with each midpoint, so the value left behind is the last midpoint probed. When the starting bracket is already narrower than the width, it is the opening bound instead. The helper's `last` must reproduce both cases. The lambda still assigns `parameter = t` before the hillclimb, so the held parameter is in place when the likelihood is computed. The `log_steps` message and the strict `ll > threshold` test stay as they are. The loop condition must remain `>=` width, not `>`, so that the midpoint count and the printed limits do not shift.

Beyond this file, the hillclimb signature gains a constraint pointer, and the existing call here passes only the target, so it needs a default argument. That is worth checking in the header. The run loop calls the mean-clones report only for unknown clonality, after `report_intervals`, so the test's expectations about the order of the last lines move by one.

The tests should pin down that the frequency and `NB_mean` limits print unchanged, and that the new clone-mean line is last in both outputs. For the Poisson case, the lower and upper clone-mean limits should equal the conditioned distribution means at the printed `NB_mean` limits, to within printing precision. A direct test of the bisection helper should cover both directions, the `last` value, and a bracket already narrower than the width.